The README needs a real picture of the main window showing a register's status. Nothing produces one today, and nothing checks that the status text the window shows for an open register reads correctly. The picture should come from the test run itself, so it always matches what the program really draws.

The test file drives the main window through MakeWindow and Run. It already checks the operation list and the "Відсутні ПРРО" case, but nothing opens a register and asks for its status through the window. I plan a test that calls OpenRegister, runs operation 2 for kFP, and checks the memo text. The text should start with "ПРРО <fp> дані на ", contain the open-shift line and "Режим: ОНЛАЙН", and end with the reserve-number count of 600. The test then grabs the window and saves main-window.png in the test's working folder, so the README image comes from the test run.

A saved picture is only useful if its size is stable. So the test asserts the grabbed pixmap's size (619×446). That would be fragile if the layout let the "О" refresh button take whatever width the style gives it, so I fix that button to 28 pixels wide in TMainFrm::BuildControls. The size check should catch any later layout drift.